The main window gives no help with binary telegrams. Users cannot see the log in hex, and they have to work out checksums such as CRC-16 Modbus, LRC or XOR8 by hand before appending them to a telegram. Both belong in the menus. The hex choice should follow the saved setting at start, and the menu captions should switch with the language.

Today buildMenus creates only the File, Edit (holding just Settings) and Question menus. Form_Load empties the send box and starts the engine's timers, and ApplyLanguage sets the captions from the string table. I'm putting the new menu code in a separate file rather than growing these functions. A checksum submenu goes under Edit and a View menu holding a checkable hex item goes after it. Here I only need to call those builders from buildMenus, right after mnuEditSettings, so View sits before Question. ApplyLanguage also has to call the caption routine, or the new items stay blank.

The order in Form_Load matters. The checksum items must be enabled to match the active text box. The hex tick and the log's form must come from the settings. Both have to happen after m_activeTextBox is set and before the timers start. updateChecksumItems returns early when the menus aren't built yet, so it is safe to call from focus and enable handlers that might fire before buildMenus. A test should check that the hex tick and the log form match HexView at load, that the checksum items are disabled when the active box is disabled, and that the captions change with the language.